The two-digit text of a small number, meaning the last two characters of the number plus 100 ("07" for 7), is rebuilt by hand in several places. One file has its own local helper, another has a separate fast writer, and others spell out the right(2) of the sum inline. Every caller should get the same result from one shared definition in the common number code, so the copies cannot drift apart.

In this file a local `two(int)` returns `numberText(v + 100).right(2)`. ScanDates uses it to build each date key from year, month and day, and SearchingText uses it for the displayed 年/月/日 text. The same helper is repeated in the hit-grid day texts. The combination-key code has its own `writeTwoDigits`, which takes a fast path from -90 upward and falls back to the numberText slice below that. I am moving the definition into common/numbers.h as `writeTwoDigitText` plus an inline `twoDigitText` wrapper. Here I drop `two` and call `twoDigitText` directly. I keep the exact right(2) behaviour instead of switching to zero-padding. Some callers depend on values like 112 becoming "12", and the stats code's `rightJustified` helper is a different operation, so it gets renamed to make that difference clear.

Months and days are always between 1 and 31 here, so the output does not change. The interesting edges are in the shared function: below -90 the result is shorter ("5" for -95, "-5" for -105), and at the int64 maximum the sum overflows. A test should compare `twoDigitText` against `numberText(v + 100).right(2)` over a sweep of values and at both limits. It should also check that the writer form matches the wrapper.